The marathon start window and the capture diagnostics are not wired into the program yet. When the operator asks for the marathon start window from the startup window, all they get is a message saying it is not available in this build. Marathon registration, set-time and start cannot be opened from the running program, and neither can the capture window's self-test, performance, JPEG-debug and timing windows. These features should be reachable the way the others are, and the tests of the whole program should be able to get at them. Otherwise neither marathon races nor capture troubleshooting can be run from the full program.

Today the composition root holds the members of each wired feature, and each feature gets its own Wire_<feature> method. Requests for features that are not built yet go to a static helper, Not_Built, which shows a "not available in this build" message. The startup window's Marathon_Start_Wanted lands there. The marathon windows and the capture diagnostics windows are not owned by the root at all, so nothing can show them.

I add two features the way the header comment prescribes: members in the root, a wire file beside the others, and one call to each wiring method. Wire_Diagnostics only needs the capture side, so it runs in the constructor after Wire_Remote. Wire_Marathon needs the replay window and the results, so it runs in Start after Wire_Printing, just before the startup window is made and wired. That ordering matters. Wire_Startup connects Marathon_Register_Wanted straight to registration_window_'s setVisible, so the registration window has to exist by then. The header says the marathon accessors are null before Start, and the diagnostics ones are returned as references because those windows always exist once the root is constructed.

The marathon windows share one kvmar::Marathon_Replay and also need the capture window as a target, so the root owns that object too. I keep Not_Built out of the root. With the marathon start window wired it no longer has a caller here, and the header comment now points to kv::Not_In_This_Build for whatever remains unbuilt. That is probably a shared helper, and it is better there than as a private static each root copies. Two private helpers take over the marathon answers. Show_Marathon_Forms shows or hides the registration and set-time windows together, and Show_Marathon_Start opens the start window. The settings window's Settings_Summary_Wanted should refresh the start window's summary, but only when that window exists, which means only after Start.

Teardown is the edge case. The destructor has to clear the capture window's marathon target before the marathon windows go away, then reset the start, set-time and registration windows, then the replay they depend on. Only after that should print_source_ and the rest follow. The autotest window goes before self_test_, because that window answers the self-test items and probably refers to it. The startup window is deleted early, as it is now. All of this needs forward declarations in the header for the new form classes, kv::Self_Test and kvmar::Marathon_Replay, plus the includes in the implementation file.

The accessors also serve tests. Self_Test, Autotest_Window, Performance_Window, Jpeg_Window and Timing_Window let a test drive the windows through the real wiring, and the comment records that the self-test window's Show_Window answers both stations' self-test items and that a heat's timing report comes through Timing_Window().Show_Report.

A test should pin down the diagnostics flow. With the capture window shown from the replay window and its synthetic camera running, triggering the performance item shows that window with the camera's name and frame rates. Its received-frames counter starts at zero and then counts only the frames the station passes on. The JPEG debug window should track the direct-compressed count, and closing it should clear its menu mark. Hiding the performance window should clear its mark and stop the counting. For marathon, a test should check that the start request from the startup window opens the real start window and that no "not available" message appears.